When the console's SEND and a scheduled display-send read the same Modbus RTU analyser at the same moment, one of them finds the serial port already opened by the other. Today it tries once more straight away and then gives up, so that run's figures come out as unavailable and the boards show placeholders. A port that exists but is busy should be waited for, up to about five seconds, before its values count as unavailable. A port that does not exist at all should still fail quickly.

In ModbusLine::connectFailed, a failed connect during the Connecting phase is retried only while m_attempt is below 2. That retry goes through a zero-delay QTimer::singleShot, so it leaves the failing client's connectDevice() before connectOnce() runs again. After that second try, the line gives up. For RTU this means a port that another process holds open is seen as dead almost at once. Both the console and the timer-driven display-send read the same analysers, so a clash like this is normal, and it costs one side all its figures.

I want a "held" case: an RTU connection whose device path still exists but will not open. I check that with QFileInfo::exists on m_connection.device. A device that is gone keeps today's fast failure. Only held lines get more retries, and those are spaced HeldLineRetryMs (250 ms) apart rather than zero, so the loop does not spin on the port. The overall budget needs a clock that starts with the first attempt, so I add an m_sinceFirstAttempt QElapsedTimer and start it in connectOnce() when attempt == 1. I also change the time test: I retry only when elapsed plus one more retry interval still fits within HeldLineWaitMs (5000 ms). That way the final attempt never falls past the limit. The first retry keeps its zero delay. TCP is left alone, because a busy TCP peer is not this problem.

A test should hold one end of a pseudo serial cable open with a QSerialPort and close it after a set delay. If it is released after 1 s, the read must succeed, and it must not finish before the hold ends. If it is held for 7 s, the value must be unavailable, and the reader must finish somewhere around 4.5 to 6 s. That pins both the retry and the upper bound.